Posting a send request again on a connection's new channel is only a placeholder today: requests are merely queued, not really re-sent. Applications need this to work, including sends caught in the data phase of a rendezvous, so that sends survive a channel change and complete normally.

Right now qrv_proto_sreq_repost is described as a qrv/proto placeholder that just queues the request again on the connection's new channel, waiting for the send entry point. With qrv_req_send and qrv_req_cancel_send now declared in the public API, the repost path can use the real send logic. Simply queueing is not enough: a request whose rendezvous has already reached the data phase must not start the handshake again. So the plan is to classify a request anew in the ordinary case. If QRV_PROTO_SREQ_FLAG_RNDV is set and the peer's reply has already moved it into the data phase, it should go on sending RNDV_DATA messages instead.

The edge cases I see are a request still on a transaction (QRV_PROTO_SREQ_FLAG_ON_TXN) and a request whose stream callback gave less data than asked. The second case is the new QRV_PROTO_SREQ_FLAG_DATA_ERROR. The declaration comment needs updating so it describes this behaviour. Tests should check two things: a repost before the rendezvous reply reclassifies the request, and a repost in the data phase carries on with RNDV_DATA without a second handshake.